The race dialog keeps its event name and comment in two places. The settings and sections live in the stored race. The texts live only in their edit controls, so every caller gets a fresh copy read from the window. The race on screen should be one value that every view reads: the list, graph, printout, save and undo. The texts should come into it only when the user types them.

Right now CurrentRace copies m_race and then overwrites eventName and comment from m_editEventName and m_editComment, checking each for null. So m_race's text fields are stale between edits, and each caller pays for a copy. The fix I want is to have OnUserEdit write the typed text into m_race.eventName or m_race.comment when the id is IDC_EVENT_NAME or IDC_COMMENT. Then CurrentRace can just return a const reference to m_race. I prefer this to keeping the window read inside CurrentRace, because that leaves m_race half-true for any code that reads it directly. I still need to check that loading, clearing and undo set the edit controls and m_race together. Otherwise the window and the value could drift apart.

Tests that set a text control and then save or print now have to call OnUserEdit after SetText, as a real typed edit would. Without it, the race keeps the old text. Some tests that already made a single OnUserEdit call after setting the comment now make it twice. The tests should pin down that a printout or saved file shows exactly the text passed through OnUserEdit. They should also cover the existing cases: size-limit refusal, text that cannot be stored, and undo of comment edits.